The three benchmarks for Base64Encode, Base64Decode and UrlEncode each repeat the same timing loop. Each one holds a Textrope, resets its value with timing paused, times one operation, guards the result against being optimised away, and reports bytes processed from kSize. Because the loop is copied three times, any fix to how fresh values are timed has to be made in every copy, and the copies can drift apart. I want each benchmark to say only what input it uses and what operation it times. The timing and the reported throughput must stay as they are today.

Today each of these benchmarks declares a Textrope and loops over state. Inside the loop it pauses timing, calls SetValue with its input (BinaryData(), the encoded value, or TextOfLines()), resumes timing, runs the one operation, and passes t.value.data() to DoNotOptimize. Afterwards it sets bytes processed to iterations times kSize. Only the input and the operation differ. Base64Decode does its one-time setup before the loop: it encodes BinaryData() into a separate Textrope.

I'll write a template helper, OnFreshValues, that takes the state, a const reference to the input string, and a callable that works on the Textrope. The helper keeps the DoNotOptimize call on t.value.data(), so the lambdas stay one-liners. A macro or a function pointer would also work, but a template over a lambda keeps the call inlined and readable. The Replace benchmarks elsewhere in the project probably get a matching helper. That one reports state.range(0) rather than kSize, so each file keeps its own helper and I won't share one. For Base64Decode, the comment saying throughput is counted in decoded bytes moves above the function. The helper still multiplies by kSize, and the encoded input is longer than that, so behaviour does not change.

Two details need care. The input is taken by const reference, which is fine because BinaryData() and TextOfLines() return values whose temporaries live for the whole call, and encoded.value outlives it too. SetValue still copies the input on every iteration while timing is paused, exactly as before. To check the change, I'll run the benchmarks and confirm that all three still register, still report milliseconds, and show bytes-per-second figures in line with the old ones.